The full uppercase mapping tests only cover one-to-one mappings and the empty string. A ligature that expands to several code points, letters outside the Basic Multilingual Plane, and malformed UTF-8 are all untested. Each of these cases should have a pinned-down result so that regressions are caught.

The FullMappings test for to_upper_full checks Korean text that must pass through unchanged. It also checks that a lone "i" becomes "I" with no Turkish locale rules, and that the empty string stays empty. None of these cases makes the output grow in code points, none leaves the BMP, and none feeds in bytes that are not valid UTF-8. Those are exactly the paths where a full mapping usually goes wrong: one input mapping to a sequence, four-byte encodings, and decoder error handling.

I am adding three expectations rather than a new test, because they belong with the existing full-mapping cases. The ligature ﬃ should expand to "FFI". ΐ should become Ϊ́, which also has more code points than its input. An Adlam letter and a Deseret letter cover the supplementary planes. For the invalid case I put a stray 0xFF between "a" and "b". The result should be exactly one U+FFFD, encoded as EF BF BD, with the neighbouring letters still uppercased. That checks replacement and that decoding resumes correctly after the bad byte. Splitting the string literal keeps "b" from being read as part of the hex escape.